The default extract folder cannot be reset: once a temporary folder has been made, it persists for the whole process. Tests and repeated in-process runs need to return this module to a clean start, with the old folder cleaned up and a fresh one made on next use.

Today `DefaultExtractDirectory` makes a folder with `mkdtemp` the first time it runs without a setting. It stores the path in `gMadeDirectory` and calls `std::atexit(RemoveMadeDirectory)` in that same branch. That is fine while the folder is made only once. If I add a reset that clears `gMadeDirectory`, though, each later call that makes a new folder would register the exit handler again. Handlers would pile up, and every one of them would `rmdir` only whatever path is current at exit. So I move the registration to a namespace-scope constant initialised from `std::atexit`, which registers the handler exactly once at static initialisation.

The reset removes the current folder and then empties the path, so the next call makes a new one. `rmdir` only removes an empty folder, so leftover files would keep it in place, and that is probably acceptable. If the path is already empty, both the reset and the exit handler do nothing. This fits the other modules' `Reset...State` functions. I still need to declare it in the pc `module_state.h` and call it from the pc-wide reset. A test should check that a reset followed by a new call gives a different folder and that the old empty folder is gone.